When an order is saved, its display text for the billing unit is never filled in. The status, store, payment term and order type can all be shown by name. The billing unit cannot, because the store's loaded unit data carries no short name for it. Saved orders should show the billing unit's short name next to the other descriptive fields.

StoreData::Load runs one query over TPD_CLIUNI. It joins the billing unit as F and the logical unit as L, and pulls that client's delivery-route hours from TPD_CLIROT as R. Each row becomes a StoreUnitRow that holds codes, the tax zone from F.UNI_ZNTRIB, and today's cut-off. The cut-off is read at column 7 plus the day-of-week index, so columns 8 through 14 are the seven CRT_HOR* day columns. Nothing from TPD_UNIDAD gives a readable name. On the order side, the display refresh that runs after the save rules wants unitOf(PED_UNI_IDENTI)->UNI_DESRED, so the row needs that value. I could look the name up again on every save. But the store's units are already loaded with F joined, so selecting F.UNI_DESRED in the same query costs nothing.

I append the new column after CRT_HORDOM so that the day-of-week indexing stays as it is. It becomes column 15, and I read it into r.UNI_DESRED beside the other fields. Because F is a LEFT JOIN, a unit with no matching TPD_UNIDAD row gets a null. toString() turns that into an empty string, which fits the empty fallback used when the unit is not found. A test should load a store whose unit has a known UNI_DESRED and check that the row carries it. It should also check that CRT_HORROT still picks the right weekday column, and that a missing unit gives an empty name.